The fuzz harness for the response parser runs far too slowly to be useful. Each run works against an on-disk database. Re-seeding goes row by row through Qt queries. After most failed responses the harness renders and compares a full text dump of every table. When that comparison does fail, the message is the whole dump, which makes the actual change hard to find. I want much higher throughput without weakening the check that a failed response leaves the database untouched. When that check does fail, the report should show only what changed.

Right now the initializer opens a database file under the temporary home directory and turns synchronous writes off. It reads MainSettings into a list of pairs and then calls seed(). That function issues one QSqlQuery per delete and insert inside BEGIN/COMMIT, and loops over the saved settings with a bound insert. After each input, if the parser failed but sqlite3_total_changes moved, the harness calls dump() and compares the result string with seedDump. dump() walks sqlite_master and every table and formats each row as text. On a mismatch it fails with the whole dump. Successful writes trigger a full reseed. Every run also pays for file I/O even with synchronous off.

The costs pile up in three places: the file system, the per-statement round trips through the Qt SQL layer in seed(), and building and comparing large strings after nearly every failed response. The parser only needs a database like any other, so an in-memory one gives it the same picture with none of the disk work. The seed rows are fixed, so the whole seed can be one SQL script handed to sqlite3_exec on the raw handle. The settings rows are not fixed, because they come from whatever createDatabase and loadSettings produce. Rather than keep them in a C++ list and bind them one by one, I'll copy them once into a temp table and restore them in the same script with an insert-select. That temp table now lives in the connection, so dump() and anything else that walks the schema should say main.sqlite_master explicitly. That keeps temp objects out of the comparison.

For the equality check I'll replace the string comparison with a 64-bit FNV-1a hash. It covers the main schema rows plus every main table in rowid order, using statements prepared once on first use and reset after each pass so they hold no read lock. Each value feeds in its sqlite3 type as well as its text bytes, followed by a separator byte. That way NULL and an empty string differ, and adjacent values cannot run together. sqlite3_prepare_v2 re-prepares after a schema change. A new table would not get its own statement, but it would change the hashed sqlite_master rows and still be caught. A collision could in principle hide a change, which is acceptable for a fuzzer. The dump is still built, but only when the hashes differ, and then I report just the lines that appear on one side and not the other, marked + and -.

The seed script also empties sqlite_sequence. Without that, an AUTOINCREMENT table such as Attach probably keeps advancing its counter on every reseed. sqlite_sequence is a main table, so it would then drift from the first snapshot and flag a failed response that wrote nothing lasting. The AttachProject index stays in the script so the schema matches from the first run.

The cap on the extra decodeEntities comparison drops from 4096 to 1024 bytes. That check scales with input size, and larger inputs buy little extra coverage there. The reseed call now takes the connection handle the test body already has.

Tests should pin down a few things. Re-seeding after a successful write gives the same fingerprint as the initial one. A failed response that writes and then rolls back passes. Any lasting change to a row, to the schema or to the autoincrement state changes the fingerprint. The failure message lists only the differing lines.